Screen readers announce many entry fields in our forms with no name at all, because the field has no text label of its own. Typical cases are the second and third lines of an address under a single "Address:" caption, a field that sits beside a captioned button such as "E-Mail" or "From", and a field that leads a form row followed by a button, as with a web site entry and its "Open" button. These fields should get a sensible accessible name, for example "E-Mail" or "Address 2". Otherwise keyboard and screen-reader users cannot tell them apart.

Today nameByLabel asks labelBefore for the label in front of a widget, and if there is none it simply returns, so the field stays nameless. labelBefore handles a QFormLayout by calling labelForField(field). That call only matches when the field itself is the row's field item. When the field leads a nested layout, such as an edit followed by a button in a QHBoxLayout placed as the row's field, labelForField gets the layout and not the edit, so it finds nothing. The fix there is to walk the form's rows and use the existing leadsWith on each FieldRole item, then take the LabelRole item through labelled. That covers both the direct and the nested case.

The larger gap is fields that have no label at all. Forms use two recurring idioms, and I want to read both from the layout instead of naming fields one by one. The first is a button just before the field: the cell to the left in a grid, the LabelRole of a form row, or the previous item in a left-to-right box. Its text, with the accelerator stripped, is the caption. In a grid a cell can hold two widgets, an empty QLabel and a QPushButton stacked in the same spot, so I need every widget at a given row and column. That means scanning with getItemPosition rather than calling itemAtPosition, which returns only one item. The second idiom is a continuation line: an entry field directly above, in the same grid column, in the previous form row's FieldRole, or before it in a top-to-bottom box. The field then takes the caption of the one above with a line number appended. A trailing colon is dropped, so "Address:" gives "Address 2" and then "Address 3".

captionOf resolves this recursively. It tries a label first, then a button, then recurses on the field above and adds one to its line. If the field above has no caption, its own accessibleName is used as a fallback. I cap the recursion at depth 20 as a guard against a runaway chain. The first line keeps its label's own name, so "Address:" stays as it is. buttonBefore recurses into nested layouts, because the field is often inside a row placed in a grid. It stops at the first layout that holds the field, whether or not that gave a result. withoutAccelerator now has to sit above these helpers, so it moves up.

There are edge cases. An empty QLabel before a field still counts as a label for labelBefore, so it is worth checking with a test that the empty-label grid rows really reach the fallback. A button with empty text, such as an icon-only tool button, must not become a caption. A lone field in column 0 with nothing above it must stay unnamed. The existing test's "alone" field sat at column 1, where it could now continue the field above it in column 1, so that test should move it to column 0 to keep its expectation of an empty name. A field marked as a label's buddy is handled earlier in nameByLabel and is unaffected.

Some places cannot be read from the layout. In the inventory detail config page, the free-space columns sit beside the drive size fields, and the heuristic would name them from the wrong neighbour. I give them an explicit accessible name there instead.

A test should pin down the three-line address, the E-Mail button over an empty label cell, the From button in an HBox, the web site field leading its form row, the comment continuation in a form layout, and a vertical column of user fields under a heading.